Some main-window menu items, such as the display adjustment and database items, have to wait on the card link or on a message box. Today they run as plain handlers that guard themselves with window holds and check whether the window is still open after each wait. Such items should be able to run as awaited operations that the menu starts and tracks. That keeps waiting work correct when the window closes meanwhile, and stays consistent with start-up, which now runs the window's loading as an operation.

A menu item's MenuCommand today holds one of two things. One is a plain Handler, a pointer to a void member of frmStart. The other is a window name to open, with a flag for opening it alone. The runs and opens helpers build these as brace-initialised triples. A click handler that has to wait, like mnuDisplayAdj_Click, holds the window itself, and its waits go through the Waited machinery. I want such a handler to return cardlink::LinkTask<void> so the menu can start it as an operation. So MenuCommand needs a third kind, an Operation member pointer, set by a runs overload that takes that signature. Overload resolution picks the right one from the member's return type.

I keep Operation as a separate field and do not reuse Handler, because the two signatures differ. A separate field also lets buildMenus branch on it and hand operations to onCommand without going through runMenuCommand. Every existing helper must now fill the new slot with nullptr, in the right position. I forward-declare cardlink::LinkTask instead of including its header. A test should pin down three things: a void handler still maps to handler, a LinkTask member maps to operation, and opens and opensAlone leave both pointers null.